The processor feature test only works on the processor the code is running on, because it queries the identification instruction directly. That makes its decision rules untestable: old families, missing extended leaves, and the EMMX-via-SSE case. I want the same rules applied to arbitrary reported identities so tests can cover them.

Today CpuHasFeature calls CpuidAvailable, CpuSignature, CpuStdFeatureBits, CpuHasExtendedLeaves and CpuExtFeatureBits inline as it decides. It rejects anything below family 5 or without the identification instruction. It treats EMMX as present when SSE is set or when the extended EMMX bit is. It reads 3DNow and 3DNowExt only from the extended bits, and only when the extended leaves exist. Because the reads and the logic are fused, a test can only ever see the host's answers. I'd rather split them than mock the cpuid wrapper. I'll capture everything into a plain struct, with a function that fills it from the running processor, and a pure predicate over the struct. CpuHasFeature becomes the composition of the two, so callers don't change. The struct goes in the header so tests can build their own.

The filler skips the signature and feature reads when the instruction is missing. It reads extended bits only when the leaves exist. The predicate must still check has_extended_leaves itself, because a hand-built identity can carry extended bits with no leaves. A table test should pin down these cases. No instruction or family 4 gives nothing, even with every bit set. Family 15 with SSE2 gives EMMX through SSE. Extended EMMX works without SSE. Extended bits without leaves are ignored. 3DNow and its extension work together.